Right now the PDFs we write carry no title, so a viewer shows only an empty or generic document name. They should carry a title taken from the declaration. We also have no check that every text we put on the paper really fits its field in the real font. Pagette shortens any text that overflows its field, and it does this quietly as a last resort. If our layouts ever depend on that, a value gets clipped on the printed declaration and no one notices. We want a guard that catches this early.

The preview test file calls `writePdf(job, path)`, and that goes straight to `QtPrinter::openPdfFile(path)`, which never sets a document name. Giving the PDF a title means `writePdf` takes a title argument and forwards it to `openPdfFile`, where it becomes the printer's doc name. In the preview test the only change is to pass a title, "x" next to "x.pdf", which follows the naming used by the benchmark. The existing assertion that the output starts with "%PDF" stays as it is.

The larger part is the fit check. Pagette cuts any text that does not fit its field, and it counts as the final guard. I want a test proving our own jobs never trigger that cut. I could render to PDF and compare the words through pdftotext, but that depends on how text is extracted and split. I'd rather catch it at the printer interface. I subclass `pagette::DryRunPrinter`, wrapped around a real PDF `QtPrinter` so measurement uses the actual font, override `printText` to record the string it receives, and return false from `keepsOutputBack`. `drawJob` then runs on that printer. Anything pagette trimmed shows up as a recorded string that differs from the job's text.

For the expected side I read the same job with `pagette::JobReader` and gather every record whose `field(1)` is 1 and whose text is non-empty. I'm assuming field 1 equal to 1 marks a text record; I still need to confirm that in the job format. The test compares the recorded texts against that list exactly, order included, so a dropped text, an extra one, or a trimmed one all fail. It runs over both `sample_declaration` and `long_values` testdata jobs, and the long values case is the one that matters most. A `SCOPED_TRACE` names which job failed.

As an edge case, an empty extraction would compare equal to an empty printed list and pass without proving anything. So I also assert that more than 150 texts are present. The test needs a `ScratchDir` because `openPdfFile` writes x.pdf. It also needs the includes for the dry-run printer, the job reader, job drawing, the Qt printer and sstream.